Replacing the synchronized password snapshot always reads the whole table again before writing, even when the caller has just read it and nothing has been written since. That read is wasted. A caller that holds the rows it read should be able to hand them over for comparison, while getting exactly the same writes and the same rows at the same places as today.

Today saveSynchronizedState(items) reads the stored snapshot and compares it with the new items, so that only the rows that differ are written. A caller that has just read the snapshot pays for a second read of the same table. I want a read that returns the "password" items in table order together with each row's rowid. I also want an overload of saveSynchronizedState that takes this stored snapshot and compares against it instead of reading the table. Its contract is narrow: it is valid only if nothing has been written since the read. The comparison probably has to match rowids exactly, because reused or reordered places must come out the same as in the reading path.

The test should do both kinds of replacement from the same a, b, c start and check two things: the non-SELECT statements must be identical, and every (rowid, uuid, payload, isDeleted) row must match. It should cover the same set, a reorder with an insert and a deletion flag, a shrink, and an empty replacement. The query side needs a forEachPlacedRow that yields rowids, and that still needs a look.